The project reader accepts any number on a project file line, however absurd. A blank or zero U-factor leads to a 0/0 decrement factor. Huge values such as 1E38 for an orientation, or an infiltration rate of 32767, carry into the load model and overflow single precision there. An outdoor-air entry like "CP1E38" is quietly taken as 138. Each stored number should have a plausible range for real buildings. A value outside it, or one that does not read as a single number, should be reported as an input error that names the line and the expected range, and 0 should be stored instead.

Today `number()` reads columns 11-20 of the next line through `fieldReal` and returns whatever float comes out. The scanned lines (weather location, design temperatures, demand rates, shading values, profile hours, outdoor air) copy `m_.NUM(k)` straight into the building with a `static_cast<float>`. Nothing checks sign or size. A wall U-factor of 0, or a blank one that reads as 0, reaches `DECFAC` as `hi / U`, which gives a 0/0 decrement factor. Values near the float limit survive reading but overflow once the load model multiplies them. The only checks that exist now are a few special ones, such as `DAYSWK < 1` and the wall lag check.

I want one rule that is easy to read at each call site: a `Range` holding lo, hi, and the text that fills the "... EXPECTED" part of `badValue`. Next to the plain `number()` I add an overload that takes a range, plus an `inRange(double, Range)` helper for values that come from the scanner or from `fieldReal` directly. When a value is out of range it reports through `badValue` and stores 0, as the rest of the reader already does after an error. The comparison is `v >= lo && v <= hi`, so both edges are accepted and a NaN fails automatically. Named constants cover the ranges that repeat: area, cost, fraction, temperature, height, orientation and percent rate. Two tables keep the weather rows and the eleven economics items in file order, so the loops stay loops. Every bound is generous for a real building but small enough that no product in the load model leaves single precision. Where another check already owns the lower bound, as for days per week, or where only a ceiling matters, as for the exposure code, I use a very low floor so that the existing message still speaks for itself.

Two fields need more than a range. The U-factor message should say which type it belongs to, so `uFactor(kind, id)` builds the text with the wall or window type I.D. Its floor is 0.001, not 0, which rules out both the blank and the 0/0 case. Outdoor air is harder. The scanner splits "CP1E38" into the code and 138, so checking `NUM(1)` alone would accept it. I skip the leading letters of the field, read the rest with `readF`, and treat either a `FieldError` or an out-of-range result as bad. Only after that do I return the scanner's number, checked again, so that the value stored stays the one the scanner produced.

Some details need care. Profile hours are converted from percent to a fraction before the check, and profile kind 5 holds temperatures, so it gets the temperature range. The emissivity range runs to 100 because values above 0.84 are deliberately clamped afterwards, and the message says so. The room height check in `matrix()` goes inside the existing try, so that a format error still reports "A ROOM HEIGHT" and a range error reports the height range.

Even with a U-factor floor, a very thick layer can still overflow inside the harmonic computation of `DECFAC`, and the decrement factor can underflow. That probably needs its own guard in the decrement code, separate from the reader.

A test should take the office fixture and replace one field at a time with bad values: a U-factor of 0, blank or -.5, for the first and second wall and window types; "CP1E38" and "CS200000" for outdoor air; 32767 for infiltration; and -1E38 for orientation. For each it should expect exactly one error with the full line text quoted. A second pass should set the edge values (.001, 100, -360 and 720) and expect no errors, with XINF stored as 100.